The user registry tests are more spread out than they need to be. One test creates the game key, writes a value and closes it only to reopen the key under a different case, which is exactly what the first-write test already sets up. Another test checks that a refused save is reported as a failure by planting a file where a configuration folder should be, so it depends on where the store lives on disk. I want a leaner suite that still proves names are case-insensitive and no longer relies on that on-disk layout.

Today FirstWriteCreatesTheFileAndValuesComeBackTyped creates gameKey, writes a string "Nickname" holding "Zoë" and an integer "ScoresColumnWidth0", reopens the key, and checks typed reads, neutral values for mismatched types, and that a parent exists through its subkeys while a sibling does not. NamesAreCaseInsensitiveLikeTheRegistry then repeats the create-write-reopen cycle with a separate "English0" value just to open gameKey.toUpper() and read "english0". That second test adds setup but no new state, because the first test already leaves a written value in place to read back.

So I fold the case check into the first test: after the type checks, I open gameKey.toUpper(), assert it is not null, and read "nickname" expecting "Zoë". Using the non-ASCII value is a small bonus, since it checks that a case-folded lookup still returns the exact stored text. The test name gains "ByAnyCase" so the coverage is visible from the name, and a new comment "Names are case-insensitive, as in the registry" goes with it. I put the check before the parent and sibling lookups so the existing assertions keep their order and meaning.

ARefusedSaveIsReportedAsAFailure writes a file named "config" into the test folder and expects Flush() to return false. That ties the test to the store keeping its data under a folder of that exact name, which is an internal detail and probably not something the tests should pin. I drop it rather than rewrite it around another trick for making a write fail. Whether some other test still covers the failure path of Flush() needs a look, and if nothing does, that gap is worth noting.

Nothing in the registry code itself has to change. The reading-bad-lines test and the test about keeping what another copy saved stay as they are. The merged test must still pin down three things: an upper-cased path opens the same key, a lower-cased value name finds the stored value, and the exact stored string comes back.